Starting the main window is slow. Before anything is on screen, the constructor builds the tray icon and its menu, creates the adhan chooser (which also sets up the user's recordings folder) and the qibla dialog, and, if the country list is missing, even shows a modal error. The qibla dialog is built and filled although most sessions never open it. The window should appear as soon as it can, with the remaining startup work following right after. Nothing should be lost on the way: tray tooltip, icon, adhan playback, volume and the missing-list warning must still work.

Today the constructor of QRavla does everything up front. It checks SehirVeritabani::ulkeler and may raise a QMessageBox::critical before the settings are even read. It calls TrayMenusunuKur and then sets the tray icon, tooltip and activation signal and makes the icon visible. It builds EzanSec and kible with std::make_unique, and at the very end it fills the qibla dialog with KibleGoster(kibleDerece, ayar.ulkeAdi). None of this is needed to draw the window, and the qibla dialog is often never opened at all. That first KibleGoster call is also redundant, because KabeAciSlot fills the dialog again with the city and country every time it shows it.

My plan has two parts. Work that must still happen at startup but not before the first paint goes into a QTimer::singleShot(0, this, ...) that calls a new BaslangiciTamamla. It runs on the window's first turn of the event loop, makes the tray icon visible, creates EzanSec (so its folder setup still happens at launch), and does the country-list check. The message box then appears over a window that is probably already shown, not before it. Objects that are only needed on demand get accessors that create them the first time: ezanSecimi(), kibleFormu() and trayIkonu(). The header already has bildirim() working like this, and I will follow the same pattern. The member kibleFormu becomes kibleDialogu so the accessor can take that name.

Deferring everything through the timer and nothing else would be simpler, but it would leave gaps. The constructor runs ZamanAkimi, which probably reaches tepsiIpucu, and the animation timer calls tepsiResmi. Either path could run before the tray exists. A notification or the slider could also ask for EzanSec before the deferred step. So every use goes through the accessor or checks for null. HatirlatmaGeldi, VakitGeldi, CalSlot and SetDuzey use ezanSecimi(). DurSlot only stops playback if an EzanSec exists, because creating one just to stop nothing would be pointless. tepsiResmi sets the tray icon only if trayIkon exists. In SesSecSlot, ezanSecimi().show() guarantees the object before ezanSec->raise().

The tooltip needs care. tepsiIpucu skips the update when trayIkon is null, so text set early would be lost. I will keep the latest text in a new member, ipucu, and have TrayMenusunuKur apply it, or windowTitle() when it is empty, together with camiResmi and the activated connection. That moves the icon setup into one place, and trayIkonu() calls TrayMenusunuKur only when needed. The icon starts as camiResmi. If an animation frame changed the pixmap before then, the next frame will correct it.

Because trayIkonu() now creates the icon, it can no longer be const. The header changes to match, and the test helper menu() must take a non-const QRavla&. Any other callers that hold a const reference still need a look.

Tests should check that right after the constructor, trayIkonu() returns an icon whose context menu has the expected actions. They should also check that a tooltip set before the icon existed shows up once it does. DurSlot should not crash, or create anything, when EzanSec was never made. KabeAciSlot should create and show the qibla dialog on first use, and processing events once after construction should leave the tray icon visible.